During a data collection run, every balance request is made on the main thread. While the serial port is waiting for an answer, the application cannot repaint or respond to input, and the run's stop key can go unhandled. Balance requests should no longer block the interface. The progress window should show which port the balance is on. Collection should only be treated as over once the port has actually been let go. Commands that would act on a wine window while a run is collecting into it should be refused with the usual "Data collection is in progress" notice.

Today DesktopCollection hands `balance_` straight to CollectionSession, and the run talks to the ComPortBalance from inside the session's timer pass. A slow or timed-out reading therefore stalls the Qt event loop. I want an ExchangeThread to sit between the balance and the session. It is built from `balance_` and `clock_` and takes a callback for when an exchange completes. Because that callback runs on the exchange thread, it must not touch the session directly. It posts `session_.Pass()` back with a queued invokeMethod, using `this` as context, so a call that is still pending is dropped if the collection object has already been deleted. Declaring `exchanges_` after `balance_`, `clock_` and `target_` but before `session_` means it is built before the session and outlives it. I am also moving to BootTimeRunClock, probably so elapsed run time stays right across a suspend. The session now gets a port description built from `ComPort.DeviceName()` for its status display.

The session now calls Finish only once the exchanges report Released. There is a window where the run has stopped but the port is still held. Because of that, CollectionInProgress has to ask `InProgress()` instead of `Running()`. Otherwise someone could start a new collection on the same port too early. I also want RefusedDuringCollection, which looks for any session whose `CollectsInto` matches a given wine window and shows `RunInProgressText`. Callers that edit or re-collect into that window will need to use it. Finding those call sites still needs a look.

Tests should pin down that Finished arrives asynchronously, hence the QTRY-style waits. They should check that the fake balance counters survive access from another thread. They should also check that a run which never stores a point ends without the save question.